Word completion (Ctrl+Space) exists on the document side: a completion object lists candidates for the word before the caret, along with keys to move, insert and undo. The Qt document window never shows any of it, so a user who presses Ctrl+Space sees nothing. The window should show the candidate list just under the word being typed, kept on screen. The chosen name should follow the keys, and clicking or double-clicking should select or insert. Whatever is known about the chosen name (signature, define value) should appear beside it. Without a visible list, completion can't be used in the GUI.

DocumentWindow today wires the form's OnChanged, OnPaintStatusNow and OnHintChanged callbacks. It shows a yellow tooltip-style QLabel for the keyword hint and an incremental search bar. Detach clears those callbacks and hides the hint. The form now carries a TCompletion (reached through form.Completion()) with Items(), Selected(), Visible(), WordStart(), Move(), Insert() and an OnChanged callback. Nothing in the window listens to that callback, which is why completion is invisible.

For the view I want a QListView backed by a small QAbstractListModel over the completion's Items(). The items hold Shift-JIS words, so data() converts them with platform::SjisToUtf8 before wrapping them in Q(). Copying them into a QStringListModel on every change would also work, but candidates can run to kMaxCandidates, and a model that reads the live vector only needs a reset. The model keeps a raw pointer that can be null, so it stays harmless after Detach, and rowCount and data both check for that. The list gets Qt::ToolTip window flags and Qt::NoFocus so it floats over everything and never takes keyboard focus from the editor, which still drives completion through its own keys. A second ToolTip QLabel with word wrap shows the selected item's hint. Its CR LF pairs are normalised to LF.

On each OnChanged, UpdateCompletion hides both popups if there is no form or completion is not Visible, and resets the model either way. Otherwise it resets the model, sets and scrolls to the current index from Selected(), and sizes the list. Height allows at most 12 rows. Width starts at 160, grows to each item's text width plus 32, and is capped at 480. Only the first 200 items are measured, so a long list does not cost a font-metrics pass per entry. Placement starts from the editor's ImCursorRectangle. I move its left edge to the word start via Editor1().PosFromChar, but only when that succeeds and lies no further right than the caret, so the names line up with what was typed. The point just below the caret goes to global coordinates. If the list would run past the bottom of the screen's available area, it flips above the caret line, and x is clamped inside the area. The hint goes just right of the list, level with the selected row's visualRect top (never negative), and is capped at 420 wide.

Mouse input is a nice extra. A click moves the selection by the row's offset from Selected(), since Move takes a delta. A double-click calls Insert(). Both check form_ because the window may already be detached.

Detach also has to clear Completion().OnChanged, reset the model to null and hide both popups. Otherwise a closed form's callback could reach a dead window, and the model could point at a completion that no longer exists. The header needs QListView, a CompletionModel forward declaration, the UpdateCompletion declaration, the members, and accessors CompletionList() and CompletionHint() so tests can reach the widgets.

Tests should check that Ctrl+Space shows the list with the items in order and the selected row current, and that moving the selection moves the current index and updates the hint text. An empty hint should hide the hint label. The list should hide once completion ends and after Detach. The list's top edge should sit below the caret when there is room.